Two problems with how a run ends. A script that cancels a run that has already ended on its own never gets an end event, so it can wait forever. And a full-disk cancel leaves the window half-reset, with its stop event still set and its progress and counters not cleared. Every cancel should report an end, and after a disk-full stop the window should return to idle just as it does after a normal Cancel.

Today CancelRun posts kEnd only when `runEnded_.exchange(false)` was false. So if the end check or NotifyEnd has already ended the run, a cancel stays silent. It also clears the flag, so a later end check or NotifyEnd of that same run could post a second end. I want the reverse: a cancel always posts kEnd and sets `runEnded_` to true, which makes any late check of the cancelled run stay quiet. The comment on `runEnded_` must say this. OnDiskFull only calls ResetProgress and RefreshStatusText and leaves StopEvent signalled. Because the window leaves its controls alone while a stop is pending, it never really goes idle.

CheckEndOfTransfer and OnCancel already repeat the same six frame calls. I'll move them into one helper, ShowRunEnded(reported), and call it from all three places. OnDiskFull will also reset StopEvent first, as OnCancel does. Tests should check that after a disk full the stop event is cleared, "progress 0" comes before "reset progress" and before the busy flags, and kEnd is posted once. The run-end test should be table-driven over sequences of NotifyEnd, end check and cancel steps, and count the ends for each sequence.